A new reindex command is wanted, and it has to refuse a table that is damaged or whose record count disagrees with its length, just as reading commands do. Today the checks and their complaints live only inside the checked-table open path. Reindex needs the same refusals, but the advice printed after a count mismatch has to suit that command.

CheckedTable::open does everything itself. It calls openTableFile to read the header, closes the file, clears the engine error, and refuses the table if the header has faults or if countAgrees fails. Only after that does it check for the production index when withIndex is set. The advice that follows a count mismatch is fixed: "('tablekit repair' mends the count); not read". A reindex command needs this same gate before it rebuilds a table's indexes. It has to work on a table whose index no longer opens, so it can't go through CheckedTable, and it needs different trailing advice.

I'll move the header reading and the two refusals into a free function, checkTableHeader, declared in the shared header. It takes the advice text as a parameter and fills a caller-owned TableFile, so open can still test hasIndex afterwards. open passes its current advice string unchanged, which means its messages and statuses stay as they are. A test should pin this down: a damaged table and a miscounted one each give kDamaged with the same text as now, including the path and countVerdict, and a table with no index still gives kNotFound.